The virtual printer port holds a whole incoming stream in memory before it writes anything. Every form is drawn into a picture, all the pictures are kept, and only at the end are the PNG files saved and problemas.txt appended. A long print job, or one made only of bad lines, can therefore pile up a large amount of memory. I want each label saved as soon as it is drawn and then released. Each problem should be logged under the picture of the form it belongs to, and a stream of only problems must not build up unbounded either.

Right now `PortaVirtual::Escrever` calls `Renderizar` on the bytes, which returns a `Resultado` holding every `FormularioDesenhado` with its `QImage`, plus every `Problema`. It then hands that to `GravarPng`, which loops over `r.formularios`, claims the next free `etiqueta-NNNN.png` name with `CriarNovo` (retrying on `EEXIST`), stores the quantity as PNG text, and writes the file. If there are any problems, it builds one log: first every saved file name with its quantity, then every problem line. It appends that log to problemas.txt. Nothing reaches disk until the whole stream has been drawn, so peak memory grows with the number of forms.

The renderer can already deliver results one at a time through `RenderizarCada`, with one callback per drawn form and one per problem. The etq-ver tool and the print preview are moving to it too. So the fix is to stream here as well. First I pull the body of the old loop out into a `GravarPng` that takes a single `FormularioDesenhado&`, the folder and `proximo`, and returns the path. The name claiming and error messages stay exactly as they are. The `Resultado` overload then shrinks to a loop over that function, so any caller still holding a full result behaves as before. I keep it rather than delete it, since other code may still use it; that needs a look.

In `Escrever` I drive `RenderizarCada` directly. The form callback saves the picture at once, so its image can be dropped after the callback returns. Problems cannot be written as they come, because the old log grouped them with file names, and the owning form's file name is not known until that form is delivered. So I keep a small list of pending problems. When a form is saved and problems are pending, I write the file name and quantity, then the pending problems beneath it, and append that to problemas.txt. The append itself becomes a lambda that does nothing on empty text and resets the stream buffer before each write, so the file is opened only when there is something to say.

This changes the log's shape. Forms with no problems before them are no longer listed, whereas before every file appeared whenever the stream had any problem. I think that is the better reading: the file name now serves as a header for the problems that preceded its delivery. Problems left after the last form get flushed at the end without a header.

The tricky case is a stream of nothing but bad lines. The pending list would then grow without limit, which is the very thing I am removing. I cap it: once it reaches 1000 entries I flush them headerless and keep going. A form that eventually arrives then only heads the problems collected since the last flush. That is acceptable for a diagnostic file. On an exception partway through, earlier forms stay on disk, and problems still pending at that point are lost. The `EMvkETQ` wrapping with the port name stays as it is.

Tests should check the following. Files are numbered consecutively across calls and skip names that already exist. A form without preceding problems leaves problemas.txt untouched. Problems appear under the correct file name. A stream of only bad lines produces a log with every problem and no file. More than 1000 problems are all logged. A long stream ends with the same files the batch path used to produce.